When a MIDI transfer cannot start its output or input, the user is shown the failure more than once. For example, a port that fails to open is followed by a generic start error. Each failure to start should produce exactly one message, which says why the start failed.

In `CTransfer::Transmit`, a false return from `output_.StartSender()` makes the transfer call `reporter_.warn(StringId::MidiOutStartError)`. In `Receive`, a false return from `input_.Start()` makes it warn `MidiInStartError`. The ports already report their own failures, such as `MidiInOpenError` with its error code when a port vanishes before opening. So the transfer adds a second message with code 0 that tells the user nothing new. The fix is to drop these two warns and leave a comment saying the port has already reported the failure.

I could instead keep the warning in the transfer and silence the ports. I won't, because only the ports know the real cause: no device, an open error code, or a start error. The transfer only sees a bool. I need to check that `StartSender` and `Start` report on every path that returns false. Otherwise some failures would go silent. The output branch still clears the progress target with `PendingCount()` and returns `StartFailed`. The tests that compare the full list from `reporter.Reports()` should expect one entry per failure, for example only `MidiInOpenError` for a vanished input port.